The trailing comments on the GIS error-code constants start at different columns, because GIS_ERROR_NOT_POLYGON has a longer name than the others. The comments should line up in one column so the list of codes reads cleanly as a table.

Right now GIS_ERROR_OPEN, GIS_ERROR_NOT_RASTER and GIS_ERROR_ARGUMENT have their trailing comments aligned with one another. GIS_ERROR_NOT_POLYGON has the longest name, so its comment sits one column further right. Probably that constant was appended after the others had already been aligned. The result is a ragged comment column in a block that is meant to be read as a table of codes and their meanings.

The fix is whitespace only. I pad the three shorter declarations by one space so their comments start in the same column as the one on GIS_ERROR_NOT_POLYGON. I keep the longest line as the anchor instead of shortening its padding, because it already has a single space before the comment and cannot give up any more. Values, names and comment text all stay the same, and GIS_OK has no comment, so nothing changes in behaviour and no test needs to cover it. The one thing to do is check that any formatter config in the project won't undo the alignment.